Two rows in the password-change test data have their names swapped: the 32-line row is called the NAPT script and the 29-line row the DHCP script, but it is the other way round. A failure then points at the wrong script. The row names should match the scripts they model.

The data function builds its rows from a line count, the new password, two values left at -1, an expected duration (208000 for 32 lines, 196000 for 29), the expected reply, and what claves.dat should hold afterwards. The values are right: the DHCP script has 32 lines and the NAPT script 29. Only the labels are wrong, so a failing "NAPT script, 32 lines" sends someone to the wrong script.

I could keep the names and swap the counts and durations instead. That would change what the rows test and break the link between line count and expected time. Renaming the two rows to "DHCP script, 32 lines" and "NAPT script, 29 lines" leaves every value as it is. The "unchanged password" row also uses 29 lines and names no script, so it stays. The rows still check the same behaviour as before. Only their labels in test output change, and any filter that picks rows by the old names needs updating.